The fuzz target for provisioning's values tables checks promises that are now too weak. A value that no typing into its edit field could have produced can still pass unnoticed. That covers control characters, characters the field's key filter refuses, and text longer than the field keeps. The target also still allows rows with no serial, and it does not say which row a repeated serial leads back to. The fuzzer should hold the table to what typing allows, so that bad provisioning data is caught before it reaches a tracker or the terminal.

Today the harness allows `row.serial == 0` as long as such a row carries problems. It skips those rows when checking `rowFor`. For values it only asks that they are non-empty and contain no ';'. That falls short of the promises I want the table to keep: every row it hands back has a serial, and each text part of a value is something the field's filter would have let a person type. Lookup by serial should also land on the first row with that serial, so a later duplicate cannot shadow it.

To check values field by field, I split each one the way a read splits it, using `KeyTable::textItems`. It cuts at commas, lets the last item take the rest, and keeps only Text and Pin slots. Each part then goes through `typingRefusal` with its field. I reuse the same filter and length rules the edit fields use rather than writing a second copy inside the harness, so the two cannot drift apart. One exception is needed: the PIN field may hold `noPinShownText()`. The table probably accepts it as meaning "no PIN shown", even though typing would refuse it. Keys whose codec is not Items yield no parts, so for them only the ';' check still applies. I keep that check as it is.

The serial check becomes `row.serial > 0` for every row, and every row is counted in `rowsOfSerial`. For the lookup, `first->row <= row.row` pins that `rowFor` finds the earliest row. A serial seen more than once must still leave problems on each of its rows. I should also confirm that the table itself really drops or refuses serial-less rows. If it does not, the stronger check here would fail immediately.